Several test files each carry their own copy of the same small helpers. These include the name of the ZQ_Exception a statement throws, a string prefix check, and a ZQ_String-to-std::string conversion. The copies can drift apart and clutter every file. The tests should share one definition of each helper instead.

In this test file, ExceptionNameOf runs a statement, catches a ZQ_Exception and returns its name's text, or "" when nothing is thrown. HasPrefix compares the start of a string against a prefix. Other test files hold near-identical copies. One has FailureOf and StartsWith, others repeat Text(const ZQ_String&), IgnoringAssertions or a message-pump loop. The shared foundation headers, AssertionTestSupport.h and a string support header, are where these belong. So I delete the local versions here and include those headers.

I keep AssertionFailure and the other file-specific helpers, since they are particular to this file. The shared headers need to provide ExceptionNameOf and HasPrefix under exactly these names and signatures, or the call sites here need a look. Every other file that drops its copy must include the header that now holds that helper. Nothing in the behaviour under test changes. The check is that the existing tests still compile and pass, with no duplicate-definition clash inside the anonymous namespaces.